Tests reach into the library through scattered per-module testhook headers and globals: a lock-directory override in the modem code, and separate queue and engine fault hooks. Tests want one shared test-environment interface for these overrides, so fixtures stop depending on each module's private testhook symbols.

The Serial fixture in this file currently includes wbz_modem_testhook.h. In SetUp it calls wbz_modem_testhook_lockdir with locks.path().c_str(), and in TearDown it calls it with nullptr to restore the default lock directory. Other test files do the same thing, or they assign px_queue_testhook and px_engine_testhook directly, sometimes both at once with the same callback. That ties every test to per-module globals. It also makes the fault points from different modules easy to wire up inconsistently.

The plan is to move all of these overrides behind tola_env.h. Here that means tola_test::set_lock_dir takes the path directly, and an empty string means reset where nullptr did before. I keep px_fsm_conn_testhook_waits as it is, because it is a separate hook that this work does not touch. Several things still need checking. set_lock_dir("") must really restore the default directory. Passing a missing directory must still produce the -25 error. And a single on_fault registration must reach both the queue and engine points. The existing lock-file tests should pin these down.